Under sum-of-pairs scoring, the profiles built up the guide tree weigh sequences by where they sit in the tree. Each inner node is the plain mean of its two children, so a sequence's share halves at every level. In a deep, unbalanced tree, a leaf near the root dominates and the deep ones barely count. That is not what sum of pairs means. Every sequence should count equally: in the profiles, in the pairwise score and in refinement. The other scoring modes should keep today's behaviour.

Today buildInnerNode sets every column weight of the parent to the average of the two children's weights, whatever the scoring mode. A child holding one sequence and a child holding fifty therefore contribute equally. Over the whole tree, a leaf ends up weighted by one half to the power of its depth. The pairwise sum-of-pairs code and the Refiner were written to match this: they compute depth weights with pow(0.5, depth) and ldexp(1.0, -depth). So the mismatch with the intended objective runs through the profiles, the score and the refinement alike.

When longOptions.scoring is Scoring::SUM_OF_PAIRS, I want the parent to be the mean over all sequences below it. That means weighting each child's profile by how many leaves it holds and dividing by the total. The leaf count could be cached on nodes, but nothing here stores it, and adding a field touches node setup elsewhere. Counting on demand is cheaper to introduce. It has to be iterative, because a caterpillar tree can be thousands of levels deep and recursion could overflow the stack. I reuse a static vector as the stack to avoid allocating on every call. That is fine as long as the function is never re-entered or called from several threads, which I should check. A leaf counts as one, so a and b are always at least one and a + b cannot be zero. The other scoring modes keep the halving average unchanged.

Elsewhere, pairwiseSumOfPairs and the Refiner must drop their depth weights and use 1.0 for every sequence. The depth field in ShapeNode then has no use and goes. The header comment must say every sequence weighs the same. Tests should pin uniform weights. For the shape "((0,1),2)", the score should equal scoreOf with all weights 1.0 rather than 0.25, 0.25, 0.5. The balanced four-leaf case should use 1.0 throughout.